When chunks nest inside each other, every read, write or move in an inner chunk has to pass through each enclosing chunk in turn. A small transfer deep in a nest therefore costs more the deeper it sits, and file formats built from deeply nested chunks pay for that on every byte. Nested chunks should cost the same at any depth. Positions, sizes, patched size headers and recorded failures must come out exactly as they do today, for both reading and writing.

Today a chunk only knows its parent stream. Reads and writes go to m_parent, and MoveTo moves the parent along with the chunk. When the parent is itself a chunk, that repeats at every level. Close on a writing chunk seeks back over the payload and the 4-byte size field, patches the size through the parent, and moves forward again. All of this goes level by level.

My plan is for an open chunk to find out whether its parent is a chunk open in the same direction. If it is, the chunk sends its bytes straight to that chunk's target, which is the stream beneath the whole nest. The enclosing chunk's window catches up only when the inner chunk closes. To recognise an enclosing chunk I would add a virtual nest-kind mark on the stream base rather than use dynamic_cast, probably so the check does not depend on RTTI. A reading chunk inside a writing one, or the reverse, keeps the old path. Settling must set the enclosing position to start plus how far the inner chunk moved. For writing, the enclosing length becomes the larger of its old length and start plus the inner length, so a skip back inside the payload does not shrink it. Close must reset m_outer and m_target.

Failures need care. A failed transfer has to record its result at each level, starting with the outermost chunk over the stream, which is the order a pass through each level would have produced. A short size-patch write marks the outer chunk. Tests should cover a three-deep write with a back skip, a sibling chunk and a placeholder patched after the children, and a read that leaves an inner chunk early. Both should check positions, sizes and the final bytes.